Printouts sent to the printer destination ignore the print font that the configuration names. Every report comes out in whatever font and size the print command or printer defaults to, regardless of the configured family, size and style. When the GUI is running, the printed report should use the configured font itself. Without a GUI printer, the print command should at least get the configured size, as characters and lines per inch of a fixed-width font. This matters because report column layouts and page fits depend on the font size the user chose.

Today `OutputChannel::Print` builds a detached `/bin/sh -c` command that runs the configured print command as "$0" -- "$1". When `removeAfter` is set, it appends the temporary file's removal. No options ever reach the print command. `RunClosingAction` for `kPrinter` just sets `resultPath_` to the temp file and calls `Print(path_, true)`, so the configured font is never consulted. The channel settings need to carry a `PrintFont`, and the environment needs an optional `TextPrinter`, which the GUI supplies through the session and the report services.

I'll add `PrintInFont` as the printer path. If no text printer is present, it passes options from `PrintSizeOptions(font.pointSize)` to `Print`, which gains an options parameter spliced before the "--". Those options are built only from digits and fixed words, so putting them straight into the shell string is acceptable. The file argument stays quoted as "$1".

If a text printer is present, I read the temp file with a 64 MiB cap and remove it right away. I convert each line from OEM to display text and hand the result, titled with the converted default name, to `PrintText` with the font. A failed read returns false. Whenever a text printer is present, `resultPath_` should be empty, because the file is already gone. I could instead let the GUI print the file path itself, but converting the text in the channel keeps the encoding logic in one place and keeps the printer interface plain.

The test should pin down four things. First, with a recording printer, the family, size and style arrive intact, the text comes through as UTF-8 (for example "Größe"), the temp file is gone and nothing is launched. Second, at 12 points the command string contains "-o cpi=10 -o lpi=5" before "--". Third, an empty configuration yields "Courier New". Fourth, the default size of 10 yields "-o cpi=12 -o lpi=6".